Projects saved in an older format load their gestures, but the gesture entries are copied into the document exactly as stored. Older gesture data is never brought up to the current structure, so legacy projects may behave wrongly after opening. Loading should upgrade these entries.

Today ProjectFile::load walks the children of the loaded Gestures node. It takes every child of type Keys::Gesture, makes a deep copy and appends it straight to the document's gestures tree. Nothing normalises the data on the way in, so a gesture stored under an older schema lands in the live model unchanged. Whatever reads that tree later probably expects the current layout.

I'll put the upgrade at the point where each copy is made. The copy gets converted in place before it is appended, and conversion code lives in its own LegacyProjectConversion unit, not inline in the loader. Passing nullptr as the undo manager is deliberate: load clears the undo history anyway, and the conversion shouldn't leave undoable steps behind. The loop becomes a braced body with an early continue for non-gesture children. Non-gesture children are still skipped as before. The conversion function itself has to exist and must leave entries that are already current untouched. A test should load a project with a legacy gesture and check the converted properties. It should also check that a current-format project round-trips without changes.